When a saved state is restored, its linear-phase crossover filters always replace the old ones abruptly at the next block, even while audio is playing. Mid-stream this produces an audible jump. The restored filters should take over at once only if nothing has come out of the crossover since it was prepared or reset, and only when the caller asks for that. In every other case they should crossfade, like any other frequency change.

Right now designRestoredFrequencies always calls designIntoSpareBank with atOnce set to true. When processLinearPhaseBlock then finds a pending bank with takeOverAtOnce set, it convolves with the new bank straight away and skips the crossfade block. That is correct before any output, because an FIR's output depends only on its input and its taps. While playing it is a hard switch. I'll give designRestoredFrequencies a Takeover argument (atOnce or crossfade) so the caller says what it wants. That alone isn't enough, though, because a restore can race the first blocks. So I'll also keep a blockRunSinceReset flag: reset() clears it, processLinearPhaseBlock sets it after each block, and a takeover only happens at once when the flag is still clear. This check runs on the audio thread, which is where the truth about whether output has started lives.

designIntoSpareBank also needs a fix. It currently keeps a waiting design's at-once mode depending on `designed`. It should depend on whether a design is actually still waiting, because nothing has taken that one over, so the next block comes as early for the new design as it would have for the waiting one. Tests should vary three things: history (prepared, reset, playing), whether a waiting design exists and how it was made, and the requested takeover. They should check for an exact match with a crossover prepared with the restored filters, or for a one-block crossfade. The allocation test should cover both kinds of takeover.